Callers of SYS_DevIsLoaded and its tests compare against bare numbers such as 0, -1 and -2, or a sign test. Readers have to go back to the header comment to tell "not connected" from "another FPGA version". The three results should have names everyone uses, with no change in behaviour.

Today SYS_DevIsLoaded returns -1 when SYS_DeviceIsConnected() is not 1. Otherwise it reads the FPGA version register and returns 0 if the version lies within kFpgaAcceptedLow..kFpgaAcceptedHigh, and -2 if not. Only the header comment says what those values mean. CPrintMove::RecoverDevice tests loaded >= 0 and loaded != -1, PrintYStep tests == -1, and CKeObj::QueryIsSysInited tests != 0. I want named constants in a vodrak namespace next to the declaration. The function keeps its INT return, so the exported signature stays as it is and plain int comparisons keep working. An enum would push casts onto every caller. The namespace in this header probably means it is only included from C++, which still needs a check.

I will also turn the ">= 0" checks in RecoverDevice into equality with the loaded value. That behaves the same today, because 0 is the only non-negative result, but it says what is meant and would not quietly accept a new positive code. Other callers of SYS_DevIsLoaded still need a look. The tests keep their cases but use the names. After SYS_DestoryDevice the result is "not connected". Versions 0x20100000, 0x20FFFFFF and 0x21000000 count as loaded, while 0x21000001 and 0x200FFFFF count as another FPGA.